The company settings record names a dozen options whose meaning nobody knows (option_495, option_499, counter_4058 and the rest) as ordinary members, with a 16-bit visitor path kept alive for one of them. The mail fields are spelled MailServer, MailPort and so on, unlike every other member. The English month names are kept in two places, so fiscal-year labels and formatted dates could drift apart. I want the unknown options out of the public field list but still preserved byte-for-byte, consistent member names, and one shared list of month names. The version upgrade rules and new-company defaults must behave as they do today.

Today VisitFields walks every known field of the settings record, and decoding, encoding and the field-by-field merge all share that walk. Among the fields are a run of opaque slots: option_495, option_499 (the only Int16), option_501, option_505, option_513, option_521 through option_533, option_1685, option_3728, counter_4058 and option_4062. Each has its own offset constant and member, and FieldDecoder, FieldEncoder and FieldBounds each carry an Int16 overload only for 499. Nothing gives these slots a meaning. Outside the field walk and the tests, the only code that touches them is the data-year upgrade in Ledger::ApplyVersionRules and NewCompanySettings, which zeroes some of them.

Encode already starts from raw and writes the known fields over it, so any byte the walk skips passes through unchanged. That means I can drop the opaque slots from VisitFields, along with their offset constants, the members and the whole Int16 path, without losing data: they stay in raw. For the few places that touch them, CompanySettings gets OptionAt(offset), which reads an Int32 from raw, and ResetOption(offset), which writes zero there. Ledger then uses those with CompanySettings::kOption1685, kOption529 and kOption533, and those public constants still have to be declared in the header. I prefer this to keeping typed members for slots nobody understands, because members suggest meaning and each one needs a line in every visitor. A generic "unknown fields" array is another option, but raw already does that job.

NewCompanySettings has to keep resetting the same slots it resets now: 495, 505, 521, 525, 529, 533, 1685 and 3728 as 32-bit values, and 499 as a 16-bit value. It leaves 501, 513, 4058 and 4062 alone, as it does today. I write these directly into s.raw. One edge case needs a look: if NewCompanySettings runs on a default-constructed settings object whose raw is shorter than the record, PutInt32 and PutInt16 must either grow the string or the caller must size raw first. Otherwise the reset writes out of range. The merge also changes. These offsets no longer produce bounds in FieldBounds, so they probably merge together with the neighbouring unknown bytes instead of one by one. I need to confirm that is acceptable for MergeSettingsRecords.

Separately, I rename the mail members to snake_case (mail_server, mail_port, mail_carbon_copy, mail_connection and the others). That touches the settings report and its tests.

For month names, day_number.h gains an inline constexpr kMonthNames array of string_view, and both FiscalYearLabel and the date formatter use it. The formatter no longer needs month_names and short_month_names in DatePatterns: it takes a prefix of three characters for "MMM". Because the entries are now string_view, std::string + " - " + string_view does not compile, so FiscalYearLabel wraps the second name in std::string as well.

Tests: the layout test drops its checks of option_499 and option_501 as members, but it should still confirm that Decode followed by Encode returns the record byte-for-byte, so untouched option bytes survive. The data-folder fixture now writes 1685, 529 and 533 straight into the encoded record and checks that the 2014 upgrade and the stale-529 rule still zero them through ResetOption. A new-company test should confirm that the listed slots read zero, including the two bytes at 499, and that 501 keeps whatever value it had.